A user can say how many copies run at once on the command line, but a saved job forgets that setting, and a copy run never receives it. The chosen count should be stored with a saved job, fall back to the saved value when not given, and actually govern the run.

Today SaveJob copies sync, forceRemove, countFirst and logFile from the options into the job, and SavedJobOptions merges them back. The booleans are ORed, and the log file is taken from the job only when the run leaves it empty. RunCopyJob sets state.DryRun from the options but passes nothing about concurrency into the JobState. So options.parallel probably never reaches the copy engine, and a saved job cannot carry it. JobFlags is gaining a Parallel field. Its comment gives 0 as "as the destination's volume suits" and 1 as one copy after the other.

An OR merge does not fit a count. I follow the logFile pattern instead: 0 means unset, so the run takes job->parallel only when the command line gave 0. An explicit value on the command line wins over the saved one. The job type also needs a parallel field, and its serialisation still needs checking so the value round-trips. Tests should check that a saved value is used when the command line is silent, that an explicit command-line value overrides it, and that state.Parallel is set for the run.